The trailing comments on the fields of the position style struct (Track, Lost, MarkerRadius) are padded out one column further than the formatter's style, so the file is not clean under the formatter. Realign them so formatting checks pass and future changes produce no whitespace-only noise.

In TPositionStyle the trailing comments on Track, Lost and MarkerRadius sit one space further right than the formatter wants. The Track line, the longest declaration among those three, should keep two spaces before its comment. The others should line up with it, but all three carry one extra space. This is only whitespace. The colours, the 7-pixel marker radius, TrackWidth and MinCourseSpeed all keep their values, and no behaviour changes.

I want to fix this by running the project's formatter rather than hand-editing. That way the result matches whatever alignment rule the formatter applies. It probably also reflows nearby code, such as the column alignment in the gpsd source test's expected state vector and the host/port parse table, which now goes to one case per line. Those edits are also cosmetic. No new test is needed, because the existing tests should pass unchanged, and a format check should now report nothing for these lines.